Heart-rate readings and interval texts are taken at face value, however large. A value like "9e999" or "2e9" in a typed reading or in a Polar file's Interval line is treated as a real number. That can give a non-finite or absurd figure, and the minutes shown from readings times the interval can break. No heart rate or interval comes near such numbers, so they should count as no reading or no interval. Very long elapsed times should still format sensibly.

Today readingValue just returns txt::val of the text, so "9e999" probably comes back as infinity and "2e9" as two billion. typedReading would then keep that text. ConvertMin multiplies count by interval and hands the product straight to roundHalfEven and toWhole. An infinite or enormous product can overflow the conversion to qint64 and print garbage. I put the limit in readingValue itself: a value that is not finite, or whose magnitude is above a billion, becomes 0. I publish that limit beside the declaration so the header comment matches. I don't change txt::val, because it is a general number parser and probably has other callers that need large values. In ConvertMin I compute the product once. I only convert it when it is finite, and I cap it at 1e15 seconds so the whole-number conversion stays in range. Hours are not limited to two digits, so a big product still formats.

The tests should pin several cases. "9e999" and "2e9" read as 0, which shows that values above a billion are dropped. ConvertMin(100000, 1e9) gives "27777777777:46:40", a product of exactly 1e14 seconds. On the Polar side, "Interval=1e999" must leave no interval, which probably follows from readingValue returning 0. I also add a line "\t\t5" inside HRData to check how the leading-tab rule meets empty fields: reading stops after "120". My guess is the empty first and second fields read as 0 and 0, which ends the data.